When writing an .xls compound file fails, for example because the disk is full, the failure reason shows the system's raw error text, typically in English. Other parts of the program word common system errors in Chinese for the user. Compound-file write failures should use the same Chinese wording, so that messages are consistent and readable.

In this file, FirstError returns the first non-empty GError message found on the libgsf outputs. After the final fflush/ferror check, WriteCompoundFile falls back to g_strerror(errno). Both paths hand the user the system's own wording. The project now has a shared ErrnoText helper that maps common errno values to Chinese, such as "磁盘已满" for ENOSPC, and keeps the system text for the rest. The fallback should call it. The harder case is libgsf: when a write fails, it records the errno's strerror text as the message and the errno as the code. I can't translate every GError, because some carry libgsf's own text. So I only substitute ErrnoText when the code is positive and the message equals g_strerror(code) exactly. Any other message passes through unchanged.

The full-disk test currently searches the reason for g_strerror(ENOSPC). It should search for "磁盘已满" instead, while still checking that the file name appears in the reason.